Several lines in this file do not match the project's formatting rules. Some calls and conditions run past the column limit, and some break in places the formatter would not choose. One short function squeezes two adjacent string literals onto one line. The file, and the project reader alongside it, should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

This is purely a layout matter. In Vorschau the clamp for hoehe is broken after the opening parenthesis of std::clamp, and the stretchBlt call is wrapped before gdi::Rop3::SrcCopy. The formatter, probably configured with a wider column limit than these breaks assume, would instead keep the stretchBlt call on one line and wrap the hoehe initializer after the equals sign. IstElfProgramm is a one-line body comparing the first four bytes against the adjacent literals "\x7F" and "ELF". They are split that way so the hex escape does not absorb the E. The formatter puts each concatenated literal on its own line inside a multi-line body, so it expands the function that way. I keep the two literals separate, because merging them into "\x7FELF" would change the escape's meaning.

In the Projektleser reader the first line of the condition in Lesen is too long, so the BereichsgrenzenAbschnittLesen term moves to its own line. Nothing semantic changes. The clamp bounds 1 and 4000, the 200-pixel target width, the raster operation and the ELF check all stay identical. There is nothing new to test. The existing preview and project-reading tests should pass unchanged, and rerunning the formatter in check mode should report no differences.